The constants in the SynthEEPROM format namespace and EEPROM's page size use bare names such as EntrySize and PageSize. The project's other constants, like kEntryCount and kErasedVersion, use a k prefix. Rename these so every constant follows one convention, and keep all callers building.

The header's SynthEEPROMFormat namespace declares HeaderSize, EntrySize, NameSize, WrittenVersion and MaxImageSize as constexpr values. The EEPROM Impl class declares a PageSize. Nearby names already use the k prefix: SynthEEPROMTable::kEntryCount, and kErasedVersion in ParseTable. So the same file mixes two conventions. I am renaming each one to carry the prefix and changing no values. kMaxImageSize stays kHeaderSize + kEntrySize * kEntryCount.

These are compile-time names, so every use has to move with them. That covers the span and array types in ParseEntry and EntryImage, the offsets and version check in ParseTable, TableImage, the page-splitting arithmetic in ReadEEPROM and WriteEEPROM, the unit tests, and this fuzzer's name-length check against kNameSize. Anything missed fails to build. Other uses in the project probably exist and still need a search. Behaviour does not change, so the existing tests and the fuzzer's round-trip check should keep passing unchanged, with only their references updated.